When an application has no styles, the view shows a default root whose path is the top ("") and whose recorded parent is also the top. Inserting at the top then asks whether the top stands inside a dialog, and that check loops forever. The view hangs. Walks over the recorded parents must always end.

Today inside_dialog climbs from a path through each node's recorded parent. It stops only when find_node fails or when a modal is met. The default root sits at "" and records "" as its own parent, so the climb finds the same node again and again and never returns. Any insert at the top, such as a plain Box or a modal overlay, hangs the view. I will stop the walk once it reaches the top path without having met a modal. I will also cap the walk at one step per record in nodes, so that even a bad cycle elsewhere in the records must end.

link_child has the matching flaw going down. When parent equals path, it would add the root as its own child, and any walk down from it would loop. I will make it refuse that link.

A test with no styles loaded should pin down several things. The record at "" has parent "" and no child paths. A Box inserted at the top gets view.root as its parent widget and leaves view.modals empty. A modal inserted at the top is recorded in view.modals. A second test should check that the application's own root replaces the default one.